The simple message dialog looks broken in two ways. The button labels are tiny and hard to read, and the confirm and cancel buttons use different sizes. A one-line message also sits in a message area much taller than its text, which leaves a large empty band between the title and the buttons. The button text should be readable and the same on both buttons. The message area should be exactly as tall as its text, up to the existing screen-based cap, so that short dialogs look compact while long messages still scroll.

Today buttonFont takes a point size and scales it with K::f. The cancel button gets 5 and the confirm button gets 4, which comes out as a tiny label, and the two differ. I'm switching to a single pixel size of K::f(13) with no parameter. Pixel sizing keeps the label height predictable regardless of screen DPI, and both buttons then share one font. The call sites in initUI and setDialogType simply drop the argument. The tests that compared pointSize against 4 and 5 no longer make sense. The replacement test grabs each button and counts the rows that contain text ink, requiring at least 10, because "readable" is the actual property I care about.

For the height, showEvent measures the document before the view has its final width. It adds K::f(20) and clamps the result between K::f(60) and viewMax. It then sets only a minimum and a maximum height, so the layout is free to give the view more than the text needs. That is probably where the empty band comes from: a scroll area's size hint is large. Instead I activate the layout first so the viewport has its real width. Then I set the document's text width to that viewport width and measure it, rounding up with qCeil and adding twice frameWidth. I fix the view at the smaller of that and viewMax. The K::f(60) floor goes away, because it would itself leave blank space under one line. The viewMax clamp stays, so long text still scrolls within half the screen minus the chrome.

The tests should check three things. A one-line message gives a view between roughly 22 and 40 px, and the dialog has no blank run of 40 rows or more between the title and the buttons. A long message pins the view at exactly viewMax. The dialog's maximum height still equals the available limit.